When several CpModel objects have existed and all but one are gone, the record of expressions noted as belonging to a model's variables stays around. Those stale notes should be dropped once only one model is alive, so they no longer linger or get consulted.

Right now `noted` returns the expression straight away when `cpsolver::others_alive()` is false, because with a single CpModel alive no variable from another model can meet this one. That shortcut is right for new expressions, but whatever `note_own_expression` stored while other models were still alive is never cleared. The notes probably hold references to expressions and to the solver from `cp_var_solver`, so they outlive their purpose and may keep objects alive.

The cheapest point to clear them is this same early-return branch: it already fires on every operator call once we are down to one model, so I call `forget_own_expression()` there before returning the expression. I need to check that `forget_own_expression` exists and is cheap when the record is already empty, since it will run on every operation. A test should build two models, combine variables so notes are made, drop one model, apply another operator, and then check that the earlier notes are gone.